Callers of the question batch fetch an answered question back by its index and cast the base pointer down to their own question type to read the answer. That accessor also returns null for questions given up to their thread, so the batch's interface carries a lookup whose only use is this cast. I want the batch to stop handing questions back. Callers should read an answer through the typed question they made themselves, and only once the batch reports it answered. The contract should be clear, and the downcasts, which analysis tools flag, should go.

Today `ask_scheduler` and `check_devices` both call `batch.get(place)` after the wait and `static_cast` the resulting `Question *` back to `SchedulerQuestion` or `DeviceQuestion`. They read `answer` from it only when `batch.fate(place)` says answered. The batch still owns the question at that point, so the read is fine. The cast is not needed, though, because each caller already had the typed pointer when it built the question. In `ask_scheduler` there is probably already a local `question` I can use directly. In `check_devices` the questions are made in a loop, so I need a per-index array of `DeviceQuestion *` alongside `places`. I fill it just before `batch.add`, and I only dereference an entry in the answered case. A given-up question belongs to its thread and must never be touched, and a not-asked one needs no read.

The new array is a second `calloc` of `count + 1` entries. If either allocation fails, I free `places` and set it to null so the existing `places == nullptr` handling covers both failures without a new path. At the end I free `questions` too, which is harmless when it is null. Once no caller uses `Batch::get`, I remove it and reword the header comment. An answered question is readable until the batch goes away, and a given-up one is off limits.

Tests should check that answered device and scheduler answers still copy all fields correctly. They should also cover given-up and not-asked entries under a short deadline, and a failure of the second allocation, which should behave like the old `places` failure.